The in-memory sample source has no test of its own, while the bookkeeping that every gridded source does (name, start time, step, samples delivered, time of the last sample) is being shared among sources. I want a test showing it keeps its grid and counts correctly however it is read, including reading at and past its end.

The seismic source is losing its private counter and its own last_time formula and is moving onto a shared GriddedSource base, which takes a name, a start and an interval and wraps a ReadSamples hook. That bookkeeping probably now serves the in-memory source too, and it still needs a look. Either way, nothing here yet checks that MemorySource reports its grid and counts what it delivers, so a regression in the shared counting could go unnoticed. A test in the reader tests is the cheapest way to fix that behaviour in place.

I build a four-sample record starting at 0.5 with a step of 0.25 and read two samples first. That should give a count of 2 and a last time of 0.75. I then drain the rest with ReadAll in blocks of 1, 3 and 10, where the last two are larger than what remains. The remainder has to be exactly -3.5 and 4e-3, the count 4 and the last time 1.25. A further Read must return 0 and leave the count at 4. The grid values are exact in binary, so plain equality is fine. Tagging the block size on the failure message says which pass broke.